Plugin authors building against the installed plugin kit need to read their own text input the same way the engine reads a deck. That means the same block parsing, the same typed getters and string helpers, and the same console colours. Today a plugin cannot count on any of this being available from the installation. The installed kit should let an out-of-tree plugin include and link the engine's input toolkit and colour strings, with one build command. Input errors should behave as they do in the engine. The template test should prove that such a plugin builds, loads and works.

The template test copies the plugin-kit template out of the installation, runs build_plugin.cmake with BRIXDIR set, loads the result and counts the hooks it registered. The plugin source it builds uses only the C interface in brix_xfunc.h. Nothing checks that a plugin can include "input/parsed_block.h" or "core/colors.h" and link against them. So any missing header or symbol would only surface when a real author tries it. The interface header is being documented to carry the toolkit and colours as the plugin's own copies. That makes this a promise the test has to hold.

I'd rather extend the existing out-of-tree test than write a separate fixture plugin inside the tree. An in-tree build would pick up headers and libraries from the source tree and hide gaps in what gets installed. Inside the test I write an extra source file into the copied template and append a target_sources line to its CMakeLists.txt. The build then goes through the kit's own command unchanged, the way an author who adds files would do it.

The extra source exports a C function, myplugin_parse. It builds a brix::ParsedBlock from text, reads "dose" through getParam with a default of -1.0, and returns -2 if the getter fails. It then calls enableOutputColoring and copies greencolor into a buffer. After the plugin loads, the test looks the function up with dlsym on pm.plugins[0]->handle, so it needs dlfcn.h. I should check that handle is the field the plugin manager actually exposes. The assertions are these. A block with an unrelated key and "dose = 2.5" yields exactly 2.5. The colour string equals "\033[0;32m", which shows the colour is live in the plugin's copy once enabled. "dose = lots" returns -2. For that last case I'm relying on getParam reporting a non-numeric value through its return code when called with that last argument set to 1, and not exiting. I need to confirm that flag really means "report, don't abort", or the test would die.

Elsewhere the kit's install rules and the template's CMake have to export the toolkit headers and the object code. verboseInput also has to start cleared in the plugin's copy, per the documented Plugin_loaded behaviour. That part needs a look alongside this test.